The tests that check the settings-not-saved alert comes up above the main window at start, and above a full-screen game during play, decide "above" by searching the window manager's list of managed windows by role or id. A window missing from that list counts as position -1. The game case never checks that the game is found, so the alert can pass as "above" a window that is not there. Each test also waits several times where one condition would do. The check should compare the alert's own window with the named window, require the alert to be viewable, and wait once.

Today `failAWrite` sets `client_language` in `defaults`, asserts that `scenes.settingsNotSavedAlert()` appears, then asserts that `stackingOfRole` finds a viewable managed window with role "settings-not-saved". The tests then compare positions. `stackingOfRole` and `stackingOfWindow` both search `desktop.managedWindows()` and return the index from the bottom, or -1 when nothing matches. `stackingOfWindow` does not look at viewability at all.

The main-window test first asserts that the "main" role is found, so its comparison means something. The full-screen test does not. If the game's id is not in the managed list, `stackingOfWindow` returns -1, and any found alert is "above" it. That comparison can pass without saying anything about the game. The alert is also found by role rather than by its own window, so the test relies on the role property being set and unique, not on the widget the scenes object actually holds.

I will replace `failAWrite` and both helpers with one member, `alertIsAbove(window)`. It makes the failing write and then waits, in a single `waitUntil`, for three things: the alert exists, its `winId()` is viewable, and its stacking index is greater than that of the given window. It returns a bool instead of asserting inside a void helper. That lets callers use `EXPECT_TRUE`, and a failure no longer stops quietly inside the helper. The main-window test passes the main window's `winId()` and still expects `desktop.activeWindow()` to be that same window. The game test passes `game.windowID()` and still expects `probe.inputFocus()` to stay with the game. With both helpers gone, the `<algorithm>` include is no longer used and can go.

One alternative is to keep the managed-window helpers and add an assert that the game is found. But that still goes through role lookup and the window manager's own list, and it still takes several separate waits. Asking `probe` directly about the alert's id and the target id compares the two windows that matter. I still need to check that `probe` answers `isViewable` and `stackingIndex` by window id, or add them. More importantly, I need to check what `stackingIndex` returns for a window it does not know. If it returns -1, the missing-target case can still pass vacuously, and I should either return a value that cannot win the comparison or check the target as well. The `id != 0` guard covers a `winId()` of zero before the alert is realized. The viewability check covers an alert that exists but is not yet mapped.

Other parts of this suite are not touched. The rest of the full-screen test still reads an `X11ManagedWindow` for the alert to check it is not under the overlay. The `desktop` fixture stays in use for that and for `activeWindow()`. I will check that nothing else in the file still calls `failAWrite`, `stackingOfRole` or `stackingOfWindow`.

The tests should pin down four things. A failed write brings up the alert. The alert is viewable. Its window is stacked strictly above the given window, whether that is the main window or the full-screen game. The alert never takes the active window or the keyboard focus away from the window that held it. All of this should be checked as one condition inside one wait, so that passing depends on the two windows actually compared and not on a missing entry counting as lowest.